Loading a module always allocates and zero-fills a buffer of the maximum module size, even when the file is tiny, which wastes memory and start-up time. Writing a WAV file is also slower than it should be: samples are converted to bytes in small pieces and written through the stdio default buffer, so long renders issue very many small writes. Loading should cost roughly what the file's size needs, and WAV output should reach the disk in a few large writes, without changing the bytes produced.

Today read_module assigns MODULE_MAX_BYTES + IMAGE_TAIL zero bytes to the image and does one fread of up to MODULE_MAX_BYTES. I want the image to grow with the file instead: read in 64 KiB steps, resizing to the smaller of size + CHUNK and MODULE_MAX_BYTES each time, and stop when fread returns nothing or the limit is reached. The ferror check and fclose afterwards stay as they are. One thing I have to check is whatever relies on the IMAGE_TAIL zero padding past the data: after this loop the image only reaches at most one chunk past the data, or the limit, so the caller probably needs to resize to size + IMAGE_TAIL itself, and that still needs a look. A test should load files of zero bytes, exactly one chunk, and a size just past a chunk boundary, and confirm size and contents.

In the WAV writer, write copies each batch of at most DEVICE_BUFFER_SAMPLES into a local byte array in little-endian order and fwrites it. On a little-endian host that copy does nothing useful, so I branch on std::endian::native and fwrite the int16 samples directly, counting items written. The byte-swapping loop stays for other hosts. Because the fast path returns early, samples_ has to be incremented before either path rather than at the end; that also means a failed write still counts, which matters only for the header fields written on close.

To cut the syscall count I call setvbuf with a 1 MiB fully buffered mode right after opening, before the header write, since setvbuf must precede any I/O on the stream. A test should compare the produced WAV byte for byte with the previous output and check the header's sample counts.